The shared form infrastructure (form painting helpers, screen ids, switch wording, and the object that opens and shows screens) lives mixed in with the individual screens. The screen-switching object's name suggests it only navigates, but screens use it to open targets, show messages and results, and record that an apply has begun. The navigation targets are reached through a lowercase namespace-like qualifier. I want the shared form pieces separated from the screens, the host given a name that fits its role, and targets spelled as a proper type. Behaviour must not change.

Today this load-settings screen, like the administration, admin-control, VLAN ID and mirroring screens, includes form_painting.h, screen_navigator.h and screen_ids.h from ui/screens. Its constructor takes a ScreenNavigator&, and it names destinations as target::kAdministration, target::kLoadConfiguration and target::kCloseFrame. Through navigator() it calls Open, ShowMessage, ApplyBegun and Show, and it passes navigator() into RestartWaitScreen. So the object hosts screens and reports to the user; it does more than navigate, and the headers it pulls in are shared infrastructure, not screens.

I'll move the shared headers to ui/forms, rename the host type to ScreenHost in screen_host.h, and make the targets a scoped Target type so call sites read Target::kAdministration and so on. I'm keeping the navigator() accessor as it is for now; renaming it would touch every screen body for no behavioural gain, and the base Screen constructor still gets the host as its first argument. restart_wait_screen.h stays in ui/screens because it really is a screen, and ui/style/text.h is unrelated. The enumerator names themselves stay the same, so only the qualifier changes. The chooseFile hook and AskForFile are untouched.

Every screen that includes these headers or takes the host by reference has to change together, along with the base Screen class, RestartWaitScreen's constructor, whatever builds screens, and the build file listing the moved headers; I still need to sweep for any remaining target:: uses or old include paths. The Screen::ApplyTexts struct holds targets too, so its field types must follow. If Target becomes an enum class, any code that compares targets to ints or switches on them needs a look. Tests should only confirm nothing moved in behaviour: the existing screen tests, which find widgets by ids::load_settings::kPath and friends, should pass unchanged apart from include paths, and Cancel should still open the administration screen.